Scrolling the inspector with the mouse wheel is unreliable. When the pointer passes over a shape picker, an orientation picker or a value slider, the wheel changes that control's value and the inspector stops scrolling. Values get edited by accident. The wheel should scroll the inspector unless the user has deliberately focused the control. Two smaller problems come along with this. The face-shape picker is squeezed narrow by the number labels beside it. The menu buttons should look and behave like ordinary push buttons.

Today pickers are plain QComboBox instances. The caller sets an accessible name on each one and then calls makeCompact, which sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. ValueSlider is a QSlider subclass. Both take wheel events whenever the pointer is over them, because Qt's defaults deliver the wheel to the widget under the cursor. The scroll area never sees those events, so the inspector stops scrolling and the value changes instead.

The fix has to override wheelEvent, and a free function like makeCompact cannot do that. So I'm turning it into a Picker class derived from QComboBox. Its constructor takes the label, sets the accessible name and applies the same compact sizing. Its wheelEvent forwards the event to the base class only when the widget has focus; otherwise it ignores the event so it reaches the scroll area. ValueSlider gets the same override. Both controls get Qt::StrongFocus, so that the wheel alone never gives them focus; a click or Tab does. Because of the new subclass, the header now includes QComboBox fully rather than forward-declaring it.

Callers change accordingly. The orientation and face-shape pickers are constructed as Picker. The face-shape picker also moves into a form of its own, so the label column of the number fields does not narrow it. menuButton now returns a QPushButton with the menu attached, so the place_ member and the section test that looks up "Poser un détail sur la photo" switch to QPushButton. A test should pin down that an unfocused picker or slider ignores the wheel and keeps its value, and that a focused one still responds.